With deferred rendering on, every frame still allocates and frees memory for its pending work. Each recorded draw or clear builds a fresh command. The batch gives its vertex and index storage away with each draw, so it has to grow again afterwards. Sending the work throws away the whole command list along with each command's buffers. A steady, warm frame should record and replay its work without allocating anything. Draw order and the results of dropping covered work must stay exactly as they are.

Today, when `FlushBatch` defers a draw, it builds a `GLCommand` by value through `DrawCommand`. `batch_.MoveInto` then steals the batch's vectors, leaving the batch empty with no capacity, and `commands_.Add` pushes the command. `DrawBuffer` fills a new local `indices` vector on every call. `SendCommands` replays `commands_.Take()`, which swaps the list's storage out and lets it die, so every command vector and the list itself are freed each frame. That churn is the allocation cost I want gone.

My plan is for the list to keep its slots when it empties and to hand out a reset slot to fill in place. `DrawCommand` becomes `AppendDrawCommand`, which returns a reference into the list. Swapping the batch vectors with the slot's cleared vectors means the batch gets spare capacity back instead of losing it. `DrawBuffer` checks indices straight into the slot's `bufferIndices`, and if `CheckIndices` fails it takes the slot back with `RemoveLast`. Any partial fill left in that slot is cleared by the next `Append`.

`SendCommands` will iterate the list in place and then `Clear` it rather than taking it. That is only sound if `Replay` never appends, because appending can grow the vector and move the element being replayed. I'll note that next to the loop. The same applies to the reference held in `FlushBatch` while `BatchCoversBackBuffer` runs: nothing there may append. Slots left after `DropCovered` are swapped, not moved, so their vectors survive as spares.

A test should pin down that a reused slot starts afresh. After `Clear`, a new `Append` must have kind Draw and a null buffer, so `DrawsFrom` cannot see a stale pointer. Callers that used `Take` or `GetCommands` need moving to `Size`, `Clear` and iteration.